The receive lamp in the top band goes dark on its own 250 ms timer, so it flickers out in a repaint of its own instead of with the once-a-second countdown refresh. Arriving groups also repaint the display on their own schedule. The lamp should still glow at least briefly after bytes arrive, then go out in the same repaint as the countdowns. When no second tick comes, it should still go out within a bounded time.

Right now bytesReceived sets the lamp to kReceiveOn and restarts a single-shot timer at kReceiveGlowMs, 250 ms. The timeout turns it back to kReceiveOff whenever that happens to fall, unrelated to the clock's second. That gives a separate repaint out of step with the title and countdowns. I want the lamp tied to the second. So the timer becomes a fallback: a longest glow of 1250 ms, a bit over a second, which covers the case where no second refresh comes. Alongside it I keep an elapsed timer, sinceBytes_, restarted on every receipt. A new secondPassed method, probably called from showTitle at each tick, switches the lamp off and stops the timer. It only does this if the fallback is still running and at least kReceiveGlowMs has passed. That keeps the shortest glow visible even when bytes land just before a tick.

The header needs the QElapsedTimer member and the secondPassed declaration. The caller needs a way to reach the top band; it probably uses form_.topBand(). The same idea applies to group display, which now runs on the second tick with a fallback pause. A test should pin three things. Bytes arriving under 250 ms before a tick leave the lamp on through that tick and off at the next. Bytes arriving earlier go out at the tick. With no ticks, the lamp goes out after the 1250 ms timer.